Recording to a wav file is unreliable at the edges. When the microphone read fails, or when a stop interrupts a read, the loop still writes the whole block, so stale or repeated audio lands in the file. A disk that fills up part way goes unnoticed, and the user is never told. The command-line `--seconds S` option stops after S seconds of wall time, so the file comes out short by however long the microphone took to open. The file should contain only what the microphone delivered, should report write failures, and `--seconds` should yield exactly S seconds of sound.

Right now RecordToFile loops while isRecording is set. Each pass calls input.Read on a full kRecordBlock and then output.Write on that block, and neither return value is checked. The comment even admits that a failed read leaves the block as it was, so the previous block gets written again. Close's result is dropped too. The only user-facing message comes from the open-failure path, which clears the flag and shows the message inside RecordToFile. So a microphone that dies, a stop that cuts a read short, or a full disk all go unreported, and the header may be wrong.

My plan is to have RecordToFile return the MessagePair to show, or nullptr when nothing went wrong. RecordingThread then clears isRecording and shows that message after the meter is hidden. In the loop, I break on a failed read and on a failed write, and count samples written. A failed read counts as a microphone failure only if isRecording is still set. Otherwise it was a stop, and the stop writes nothing. For that to hold, StopAllOperations has to clear the flags before it calls RequestStop on the streams, or the worker could see its read fail while the flag is still up. The SoundRead side probably needs to keep a stop from landing while a read is only part done; ReadDevice gets wrapped to toggle idle for that, which still needs a check. If Close returns non-zero and nothing else failed, I report kMessageCannotWriteOutputFile.

For `--seconds`, I add a sample limit carried through StartRecording and recordSampleLimit. Each read is capped to the samples that remain, and the loop ends once written reaches the limit. A limit of 0 means record until stopped. The CLI rounds seconds times rate, clamps huge values, forces at least one sample, and runs RunUntilStopped with no timeout. This is better than keeping the wall-clock timer, which can't account for how long the device takes to open.

Tests should pin down several things. Stops at varied moments should give a file that is an exact prefix of the microphone data, in whole 64-sample multiples, with no messages. A 1000-sample limit should end the recording by itself holding exactly those samples, with the microphone closed. A child process held to a small RLIMIT_FSIZE should end on its own and show "Cannot write output file!" once. The CLI test should expect exactly three seconds of data.